The labels on the checkboxes in the Tweaks dialog, such as "Enable drag/drop", "Monitor file system for changes" and "Alternate row colors", never reach the translation catalog. They stay in English whatever language is chosen, while the rest of the dialog is translated. Several menu items have the same problem: the Tweaks and Language entries, the theme choices, the update and context-menu toggles, and the "Display … values" unit entries. All of these texts should be picked up for translation so translators can supply them and users see a fully localized interface.

In the Tweaks dialog, each checkbox option is built through the `Check` helper, which gets the object name, a plain string literal for the label, and the current setting. The explanatory text under the MFT option is wrapped in `Tr(...)` at the call site. The checkbox labels are bare literals. `Check` probably translates its label text internally at runtime. The string extractor, however, only recognises literals inside the marker keywords. So these labels never land in the catalog, and the runtime lookup finds nothing to return.

The obvious alternative is to call `Tr(...)` at each call site, as the explanation label does. That changes what `Check` receives. It probably expects the untranslated source text, perhaps so the label can be translated again later, and translating twice would be wrong. The menu unit table `kUnits` makes the case clearer. It is a `static const char* const` array, so nothing can be translated there at initialisation time. What I need is a marker that leaves the literal untouched at compile time and only tells the extractor to collect it. `N_(...)` does exactly that. I wrap each label literal in it and leave the helpers' behaviour as it is.

The marked strings must stay byte-for-byte the same as before. Otherwise any entries that already exist in the catalogs stop matching. That includes the apostrophe in "folder's" and the trailing ellipsis in "Tweaks..." and "Language...". Only the label argument gets the marker. The object names such as "cbEnableDragDrop" and "actDisplayKB" are identifiers, not user text, and must stay unmarked so they don't pollute the catalog. The same treatment has to go into the shell's action creation through `Command` and `Checkable`, and into the main window's unit menu. Other helpers that take bare literals probably deserve a look as well.

A unit test can't easily observe extraction. The useful check is to regenerate the translation template and confirm every one of these labels appears in it. The behaviour also has to stay the same with no translation loaded, meaning the checkboxes and menu items still show the English text. If the project already has a check that looks for untranslated literals passed to these helpers, it should now pass for these files.